The hours summary report computes each row's and the total's share of the period's cost in plain binary floating point. A share that should end on an exact half of a hundredth can land just above or below it, so the two-decimal percentage shown can round the wrong way. Those percentages should come from exact division, rounded once to the two places the grid shows, with ties going to the even digit. This keeps the report consistent with the other money reports.

Today `celdasRenglon` and `celdasTotal` fill column 6 with `costo.toDouble() * 100 / t.divisorCosto()`. That is a double multiply and divide. The grid's percent format then rounds the result. When the exact share is a tie at the second decimal, the double is really a value a hair off the tie. The display rounds from that value instead of from the true quotient, so the shown digits can differ from the exact result rounded half to even. Costs are money, and `Moneda` is fixed-point in ten-thousandths. So the share should be computed there, not in binary.

I'll add a small helper, `parteDelCosto`, in the anonymous namespace. It converts both operands with `Moneda::deDouble`, calls `porcentajeDe(total, 2)`, and falls back to `Moneda()` (zero) through `value_or` when the division has no result. That happens when the divisor is zero, and that fallback is the case to watch. Before, a zero divisor gave infinity or NaN. Now it shows 0, which matches the null-cost branch. Using one helper for both the row and total cells keeps them identical. The hours share in column 5 and the productivity in column 7 are minutes, not money, so I leave them in doubles.

The same fix belongs in the detailed hours report's column 10, in the payments report's share columns, and in the per-employee average check. A test should pin down that `porcentajeDe` rounds half to even on exact ties, for example 2.3 over 80 giving 2.88. It should also cover negative operands, and check that a zero divisor yields no value.